Measuring a program's peak resident memory only works inside the file-reading benchmark, which carries its own private copies of the child-process probe and the high-water-mark reader. Other benchmarks, such as the drawing ones, need the same peak-memory figures, possibly with other child arguments, and a way to measure a stretch of work from a fresh baseline. The helpers should be shared across the benchmark suite.

Today the reading benchmark defines ChildPeak(mode, file), which reruns the executable via /proc/self/exe as "--zv-peak MODE FILE" through popen and reads back the child's VmHWM in KiB. It also defines PeakKiB, which scans /proc/self/status for "VmHWM:". Both are tied to that one file, and ChildPeak accepts exactly a mode and one file. I am moving them into the shared bench header next to Target and the Collector, as inline functions. ChildPeak will take a vector of strings and single-quote each one, so any benchmark can pass its own child arguments. The return contract stays the same: bytes on success, and -1 when popen fails, when fscanf reads no number, when the child exits nonzero, or when the value is not positive.

I am also adding ResetPeak, which writes "5" to /proc/self/clear_refs. That resets the high-water mark to the current resident size, so an in-process measurement can start from a known point without spawning a child. On kernels or systems without that file, the write silently does nothing. The reading benchmark then calls bench::PeakKiB and bench::ChildPeak({"base", file}) and drops its own copies along with its fstream include, which now comes in through the header. Arguments that contain a single quote would break the shell command, the same limitation as before. A check should confirm that the reading benchmark's peak numbers do not change.